When a formula function refuses the value of one of its arguments, such as an unknown kind given to FSEARCH or a table name that FRCOUNT cannot find, the evaluation fails with 8, "Too many or missing parameters". That is the code for a wrong argument count, and it says nothing about which argument was at fault or why. Refusals of this kind should instead report which argument was bad, with the function's name and a reason in the error message.

A related problem: empty or doubled arguments, as in "FS(1,,2)", "FS(1,)" or "()", and two values with no operator between them, as in "FS(1 2)", are not reported as their own errors. They should be caught the same way both when the formula is evaluated and when it is only parsed.

Today ArgumentCountError holds the table functions (FT to FLIST) and the row family inside one switch that returns 0 for any count. For the table functions, a count they refuse turns into their null value. Some function cases that dislike a value return 8, the count error, so FSEARCH('other') and FRCOUNT('Missing', '') cannot be told apart from a genuinely wrong count. I want a single clsParser helper, RefuseArgument, that takes the operator and the argument index k counted from 0. It maps k = 0, 1, 2 to 11 through 13 ("Bad parameter N for Function") and any later argument to 1, "Generic error". It records the error at the function's position, with detail text made of the registered function name, ": " and the reason. Mapping a k above 2 to a generic code is better than inventing new codes. Along the way I split the two groups out into IsTableFunction and IsRowFunction, so ArgumentCountError stops listing them inline and its comment can say that no case refuses a count that it accepts.

For the empty arguments, the evaluator currently reduces at "," and ")" without counting what the argument left on the stack. I add CloseArgument, which first reduces everything that binds more tightly than a comma and then counts the values pushed since the level's "(" or ",". None is error 16, the new kMissingOperand, and more than one is error 6. A function's own "()" holds no argument and is allowed. An argument that IF skips is never read, so I separately reject one that is only blanks, giving the skip path the same result as the reading path. The Parse comment has to mention the new error class.

The tests should pin the new codes: FRCOUNT('Missing', '') gives 11, a bad condition gives 12, and FSEARCH('table') and its siblings give 11. FSEARCH() and FRCOUNT('Rates') must still give 8. The tests should also cover the empty and doubled argument forms.